Running the dictionary control panel (quelder8) with --version or --help today starts the full Qt application. Without a display it fails, and with one it opens or raises the panel window. Both options should print to the terminal and exit without creating a window or opening a display connection. --version should print the program version. --help should print a short Czech usage text listing /runupdate and /reload. This makes the panel scriptable and self-documenting, like the didi downloader.

Right now main constructs QApplication straight away, so any argument goes through Qt and the one-instance logic before anything else can answer. A version or help request therefore needs a display, or it summons the running panel. The check has to run before QApplication is built. I'll look at argv[1] with plain strcmp and printf/fputs, so no Qt string or display machinery is touched. For the version I'll reuse nu::ProgramVersionText() from netupdate/file_version.h, so the number matches what the update code reports. I won't hard-code it.

I only inspect the first argument. I'm not scanning the whole list, because the panel's real switches are /runupdate and /reload, and I don't want to change how they are parsed. If --version or --help appears after one of them, the application simply starts as before. With no arguments (argc < 2) it starts as before too. Both answers return 0. The help text is UTF-8 Czech and goes to stdout, the same as didi's. A test should check three things: --version prints "quelder8 " followed by the version and exits 0 with no display set, -h and --help print the usage, and /runupdate still reaches QApplication.